The calendar code has no single, named definition of the Gregorian reform cutover. That is Julian 1582-10-04 followed by Gregorian 1582-10-15, with the ten skipped days. Date conversions need one authoritative statement of this boundary, in calendar dates and as a Julian day number, so every caller treats it consistently.

This header declares JulianDayFromDate and its second-resolution sibling in namespace quorin::calendar. It gives no shared statement of where the Julian calendar ends and the Gregorian begins. Any code that has to pick a calendar for a date, or reject the nonexistent days 5 through 14 October 1582, probably carries its own literals. That invites off-by-one disagreements about which side the 4th and the 15th fall on. I want the boundary named once, next to the conversion declarations.

I am defining it as inline constexpr values in the header rather than as function-local literals. That way both the date form and the Julian day number 2299161 are visible to every translation unit. I derive the dropped-day count as 15 − 4 − 1, which gives ten, so it cannot drift from the endpoints. The implementations and any validation still need a look so they can use these values instead of their own numbers. A test should pin that converting 1582-10-15 yields 2299161 and that 1582-10-04 lands exactly one day earlier.